The player-screen tests each build the screen's parts by hand: a mounted context, a stream supervisor, and in other suites a switcher, lifecycle, casting controller or full-screen controller, wired in a local order that may not match how the screen starts them. Every suite also copies the same log capture plus a cleanup loop that checks no line shows the subscriber's password. The tests also call the supervisor through underscore-prefixed methods like `_initPlayer`. I want the stream supervisor tests to build their parts the way the screen does, to share one password check, and to use the supervisor's public names.

Right now the stream supervisor test's Rig owns a TestScope, a MountedContext built from it, and a StreamSupervisor built on that context. The constructor turns on the wake lock, calls `_initPlayer` with the first URL (or an empty string when no id is given), and runs the scheduler if asked. Cases call `_initPlayer` again for later loads and queued loads, and call `_cancelPlayerSubscriptions` before `releaseAtTeardown` in the teardown case. The fixture holds a `std::unique_ptr<LogCapture>`. `init` creates it, and `cleanup` walks every line with QVERIFY2, checking that none contains `TestScope::kPassword`, then resets it.

There are two problems. The wiring is built by hand in each test file, so the parts can be built and connected differently from the real screen. The casting and window tests show the same pattern with more parts and lifecycle hooks. The password check is also copied into every suite as a loop, and the copies can drift apart. On top of that, the tests reach into methods whose underscore names make them look private. The supervisor is getting public `loadStream` and `cancelPlayerSubscriptions`, so the tests should use those.

I'll have the Rig hold a `PlayerParts` built from the scope and keep `mounted` and `supervisor` as references into it. That way the test bodies still say `r.mounted` and `r.supervisor` and need no edits beyond the renames. I could instead keep building the supervisor locally and only rename the calls, but that leaves the divergence in place. A single shared builder also lets the casting suites call `subscribeLifecycle` and `openFirstChannel` rather than rewire everything themselves. The member order matters: `scope` must be declared before `parts`, and the references after `parts`, so that each is initialised from something that already exists. The existing order already puts `scope` first.

For the log, I'll use a shared guard, `PasswordFreeLog`, built with `TestScope::kPassword`, from a new support header. `init` will call `start()` and `cleanup` will call `finish()`, and `finish()` has to do the same scan and fail the case the way QVERIFY2 did. The `lines()` and `linesAfter` helpers use `m_log->lines()`, so the guard needs an `operator->` that returns the active capture. It has to work across cases: a fresh capture in every `init`, released in every `cleanup`, so one case's lines never leak into the next.

A few edge cases need care. The Rig's empty-id path passes an empty QString into `loadStream`, and that must behave as it did with `_initPlayer`. The queued case relies on two `loadStream` calls with callbacks before `runPending` still making one player, and on the callbacks running in order. The teardown case cancels subscriptions while a reconnect is pending and then expects `releaseCount` to be 1. `PlayerParts` must not subscribe or release anything extra just by existing, or this count and the `refreshes` checks would shift. Whether constructing it has side effects still needs a look.

The other player-screen suites change the same way: the casting and window tests switch to `PlayerParts` and the shared guard, and the window suite uses the renamed `toggleFullScreen`. The assertions in this file stay as they are. They pin down the log line order after soft zapping, the single created player, the queued callback order, and the release count at teardown. With the guard, every case still fails if any captured line contains the password.